Today the box colours (city list, image lists and similar) are treated as "follow the skin" only when they happen to equal the default window colours. As a result, a user who really picks black on white cannot keep it, and the automatic state is never stored. The automatic state should survive a Save and a reload. Any explicit pick should stick, even black on white, and "Reset to Default" should go back to automatic.

Right now BoxColours::Resolve gets only the background and text colours, so it can only infer "automatic" from the values themselves. The settings dialog loads SkinBackgroundColor and SkinTextColor from the values table in ShowSettings and writes them back with SettingsModel::Write in SaveSettings. Nothing records whether the user ever made a choice. Guessing from the colour values can't tell "untouched" apart from "chose the default-looking colours", so I want an explicit flag, Options.AutoBoxColours, passed to every Resolve call.

In this file, ShowSettings reads the flag from the ini through BoxColours::StoredAutomatic, and SaveSettings writes it with BoxColours::WriteAutomatic next to the tray icon settings. Elsewhere, any colour pick clears the flag and Reset sets it again. The "every key saved back" test has to accept the one extra stored key, Skins/AutoBoxColors. A new test should cover three cases: Save with nothing chosen stays automatic, a deliberate black-on-white survives Save and reload, and Reset returns to automatic.